Strings that sit in the kernel's argument and environment area are not recognised as mapped memory. This includes argv entries and the original environment strings, which lie at the top of the main thread's stack, above the bounds we record for it. When a program hands such a pointer to one of our checked calls, for example opening argv[1] or a value from getenv, the check wrongly treats it as unknown. That area stays mapped for the whole process, so these pointers should be accepted. Thread-local lookups here should also avoid any runtime call.

Today known_mapped accepts a range if it lies in a loaded object's readable segment (for reads), in the main heap from heap_start up, or in the current thread's stack as returned by thread_stack. find_heap_start reads /proc/self/stat, steps to field 47 and parses start_brk. The argv and environ strings the kernel sets up are above the range the stack bounds cover, so they fall through every case and are rejected. That happens even though they are mapped for the life of the process.

Fields 48 to 51 of the same line are arg_start, arg_end, env_start and env_end. They follow start_brk directly, so I extend the existing parse instead of opening another source. I chain strtoull with an end pointer, which skips the leading space itself, so I no longer need the p + 1. I keep arg_start to env_end as one range and round it out to whole pages, because those pages are mapped whole. I record it only when arg_start is nonzero and env_end is above it. known_mapped then accepts any range that fits inside it, for writes as well, since the area is ordinary stack memory. Strings that setenv adds later live on the heap, and the existing heap check already covers them.

Separately, I mark thread_stack's thread_local variables initial-exec, as the reentry counter elsewhere now is. The library is loaded with the program, and the other TLS models may go through a runtime helper, which is probably risky inside these hooks.

A test should pass argv[1] and a getenv result through a checked call and see them accepted. It should also confirm heap_start still parses as before.